The main window, the application object and the pane wiring are littered with conditional compilation. The document, folder tree, file list and device watcher are compiled in only when a library macro is set or a header happens to exist. As a result, a build can quietly ship without the document or device handling. Several of the frame tests also only run in some configurations. We want these pieces to be unconditional parts of the application, so every build behaves the same and is fully tested.

Right now the main frame includes devicewatcher.h only when __has_include finds it, and then defines VX_HAVE_DEVICE_WATCHER. It includes dictationdoc.h only under VX_HAVE_LIBRARY. Inside Create, the titleChanged connection and the construction of vx::DeviceWatcher sit behind those guards, and so does the document title lookup in UpdateWindowTitle. The application object does the same thing with its owned CDictationDoc: Document() returns nullptr in the fallback branch. The pane helpers (DefaultPaneFactories, ConnectPanes, ActiveView, CurrentListRow, CheckListedFiles, SortFileList, RebuildFolderTree, AddScheduleDateFolder) also carry guards, with (void) casts in their else branches. None of these are real options: the document and views are core to the program. I'm dropping the guards and including the headers plainly. I'm not keeping a header-probing fallback, because that is exactly what lets a build degrade without anyone noticing.

The null checks on document_ stay. Document() now always returns the owned document, and CreateMainWindow hands it straight to CMainFrame. The pane factories still return nullptr when frame.Document() is null, so the frame stays tolerant of a missing document, for example in tests that build it with none. The helpers still check the qobject_cast results, because the panes may be absent. The build files probably need a look too, so the device watcher and library sources are always compiled and linked. On the test side, the list-rebuild and sort-command tests leave the VX_HAVE_LIBRARY block and now always run. They should pin down that reactivation rebuilds the list only when a listed file is gone, and that the sort commands set the expected sort column.